When a picture window already has a size and position chosen for it, such as a saved or user-placed frame, the computed window size ignores it. The picture is scaled only against the screen's visible area, so the window can come out larger than the space it was given. The picture and the toolbar below it should fit inside that placed frame when one exists.

Right now pictureFactor converts the picture size to logical pixels and scales it down so it fits a share of the visible screen width and height. From the height it first subtracts the title bar and the toolbar band, never scales up past 1, and never goes below kSmallestFactor. contentSize then rounds the scaled picture and takes the maximum of that, the toolbar width, and the minimum size. Nothing looks at input.placed, so a window with a placed frame still gets a size based on the whole screen. I'm adding a second cap when placed is set. The factor also has to fit placed->width, and placed->height minus kToolbarBand, and contentSize then clamps width and height to the placed size.

I need both steps. Capping only the factor would still let toolbarWide or the minimum size push the window wider than the frame. The kSmallestFactor floor still comes after the new min, so a tiny placed frame keeps a small picture and doesn't collapse to zero. The final clamp can undercut minimum, and for a placed frame I think that's the right call. The SizingInput field and its callers probably need a look. Tests should check that an unset placed gives the same result as today, that a small placed frame bounds both the factor and the final size, and that a frame shorter than kToolbarBand still gives kSmallestFactor.